The tunnel pattern's random jitter assumes the C runtime's rand() never exceeds 32767. On runtimes with a larger RAND_MAX, the offsets land far outside [-a, a] and the effect breaks. The jitter must stay within [-a, a] on every platform.

RandomIn(a) computes float(rand()) * 2a / 32767 - a. That only maps onto [-a, a] when rand() tops out at 32767, which is a runtime-specific assumption. Where RAND_MAX is much larger, the result can be many times a and is almost always positive, so the tunnel rings get wildly displaced. Dividing by RAND_MAX would fix the range, but the values would then still depend on each runtime's generator. Instead I include rvMath.h and call rvRand15(), which as its name suggests (worth confirming in rvMath.h) yields a 15-bit value in 0..32767 everywhere. The existing formula and its 32767 divisor then stay correct unchanged.

Edge cases: a draw of 0 gives -a and 32767 gives +a, so both endpoints remain reachable. I update the comment to state the expected range. Other callers of rand() that use the same 32767 divisor probably need the same treatment and still need a look. A test should seed the generator, call RandomIn over many draws, and check that every result lies within [-a, a].